Files from earlier versions store each grid column in an older fixed binary layout, either 40 bytes or 60 bytes with the column's data block at the end. We can't read these today, so the columns of such files can't be brought into the current grid column record. I want a way to read one old column in either form and get a current grid column back. The caller must be told whether the whole record was read, and whatever was read must still be converted. Without this, older files can't be opened with their grid layout intact.

This header already describes older on-disk records such as QN_salientor_settings_type_old. Each one has a kStoredSize, a ToBytes/FromBytes pair over a fixed-size span, and a defaulted operator==. The old grid column should follow that pattern. The layout comes in two lengths, but the 40-byte form is just the first 40 bytes of the 60-byte one. So I'll declare a single struct with kStoredSize = 40 and kLongStoredSize = 60, and serialise only the long form. A short record then reads as the long form with column_data left zero. I prefer this to two types, because the two would share every field but one. The struct needs TGridColumnDataRec32 and probably the grid enumerations, so the header must include Grid_head_types.h. I'll write the byte offsets in a comment so they can be checked against the implementation. Enumeration bytes go through static_cast unchecked and are kept as stored.

Converting to grid_head_type32 is mostly copying fields to their namesakes. The exceptions are that visible becomes heading_visible, and the two colours and the spare byte are dropped. span is set to span_R51, and hint and heading stay empty because the old layout holds no text. The reader picks 40 or 60 bytes from form == 0 and reads into a zeroed 60-byte image. It sets ok only when every requested byte arrived, and converts the image regardless. A one-byte read therefore reports failure, but the alignment it did read is kept.

The test should build the expected 60-byte image by hand. It should pre-fill the output with 0xCC so that an unwritten byte shows up, then check both serialisation and round-trip equality. It should also check the stream position after the long (60) and short (40) reads, that the short form leaves column_data zero, and that the colours don't reach the converted record. The signed pixel_width96 value of -1 and both ends of column_data (bytes 40 and 59) are worth pinning.